Manifest reading keeps too much memory alive between reads. Up to two parsers and two text buffers, each sized for large manifests, stay allocated for reuse. The reuse policy should be narrowed so that little memory stays resident while the speed of repeated reads is kept where it counts. The header's thread-safety wording also needs to be made precise.

Today the header sets a shared count of two kept buffers and a 32 MiB size cap for kept text. Both the fast reader's parser pool and the manifest reader's text-buffer pool use them. So up to two parsers and two text buffers, each of them large, can stay allocated. The parser is the piece worth keeping. Its buffers are about 1.7 times the text, and first touching that much fresh memory costs several times the parse itself. A text buffer is cheap by comparison. So I am dropping text-buffer reuse entirely: ParseManifestText and ReadManifestFile will use a local string, and kReadSlack moves into ReadManifestFile. The fast reader keeps exactly one parser with its own 32 MiB capacity constant. Because nothing else uses the shared constants any more, I am removing them from the header.

The parser pool becomes a heap object that is never destroyed, so a read still running at process exit cannot find it gone. Reads that run at the same time, and texts larger than the capacity, get parsers that are released after use. I am rewording the comment to "safe on several threads at once; a parse error never throws", because allocation can still throw. A test should check that parsing from several threads gives results identical to the streaming reader.